Two store tests each build a large money file with the same hand-written loop. One is the test where a large save fails on the way and must leave the file as it was. The other is the test where a large replaced money file must be released after the save. The loop copies the first transaction, gives it a fresh id and a numbered payee, adds a long note, and repeats. Having it twice means a change to how big books are made has to be made in two places, and the copies can drift apart. I want one shared way to build such a book, so both tests build it the same way.

Today both tests start from oneTransaction("Payee 0"). They then append copies of that first transaction for i from 1 up to a count. The first test uses 40'000 and the second uses c.transactions from its case table. Each copy gets a new QUuid, the payee "Payee i", and a note of 200 'n' characters. The resulting file sizes are what the tests lean on. The first test asserts the file is over 12 << 20 bytes, and one of its expected failure messages names transactions[35000] with "Payee 35000". The second checks whether the file is over 1 << 20 bytes against c.held. So the books must be built exactly as they are now.

I will pull the loop into a free function next to oneTransaction that takes the count and returns the Book. Both call sites then become a single const Book initialisation. The order of payees, the note length and the id handling stay unchanged, so every size threshold and expected message still holds. A fixture member would also work, but the function needs nothing from the fixture, and a plain function sits naturally beside oneTransaction. I will name it for what it makes, a book with wordy notes, and its comment will give the payee range and the rough file size per transaction. That makes the size assertions easier to follow. A count of 1 or less still yields the single "Payee 0" transaction, as the loop does now.

No test needs to be added. This is a refactor, and the two existing tests are the check. They must still pass with their current size assertions and the "Payee 35000" text unchanged, which shows the books are the same as before. Other test files that build similar big books may deserve the same treatment, but that needs a look.